The code that decodes our host-channel wire format (data and result frames, big-endian fields, the record size cap) lives inside the channel's socket handling. It can't be exercised without a live local socket and a connection object, and any other place that wants to read the same format would have to copy it. I'd like the byte-level decoding to be its own piece that takes raw bytes and hands back whole frames or a reason for rejecting them. Behaviour on the socket should not change: frames split across reads, oversized records, unknown kinds, and a close in the middle of a frame.

Right now `processFrames` works directly on `inbox` and `readPos`, which sit on the Connection. For each frame it peeks at the kind byte. It checks that the bytes it needs are there: `ResultFrameSize` for a result, or `DataHeaderSize` plus the length for a data frame. It decodes the fields with `qFromBigEndian`, moves `readPos` forward, and then acts. A length above `MaxRecordBytes` or an unknown kind drops the connection with a message. Compaction happens once `readPos` is past 65536 and more than half the buffer, and the buffer is cleared once it is fully consumed. The disconnect handler looks at `readPos < inbox.size()` to warn that the close came inside a frame.

The channel logic and the byte parsing are tangled together. I want a reader object that owns the buffer and position. It takes bytes through `append` and yields frames through `next(frame, &reason)`, which returns one of three results: it needs more bytes, the input is malformed, or it has a frame. The channel then only decides what a result or data frame means. The frame-kind constants, header sizes and `MaxRecordBytes` should come from the reader, and the channel's header keeps its own names as aliases so nothing that uses them breaks.

I'm keeping the reader as a member of Connection rather than making one per call. The existing comment gives the reason: frames are handled nested. `dispatchData` can lead back into `readAndProcess`, so the parse position has to be shared, and it has to move past a frame before that frame is dispatched. The old code moved `readPos` before calling `dispatchData`, so `next` has to consume the frame before returning it. The decoded payload also has to be a copy and not a view into the buffer, because a nested append or compaction would invalidate a view. The compaction and clear-when-empty housekeeping moves into the reader, probably under the same thresholds. I still need to look at that so long sessions keep a bounded buffer.

The dispatch in the loop becomes: if the kind is result, handle it as a result, and otherwise treat it as data. That is only correct if the reader yields nothing but data and result frames. The old loop rejected every other kind, hello included, as "unknown frame kind", and the reader must do the same and report it as malformed with a reason. It must also reject an oversized length as soon as the header is complete, without waiting for the body. Otherwise a peer could make us buffer up to the claimed length. Dropping a connection resets the reader by assigning a fresh one, which replaces clearing `inbox` and zeroing `readPos`. The `!conn->closed` check at the top of the loop still stops an outer call after a nested drop. The frame has already been copied out, so resetting underneath it is fine.

The disconnect warning becomes `insideFrame()`. Its meaning has to match the old check: unconsumed bytes remain. That includes a partial header and a data frame whose body hasn't fully arrived, but not a buffer that was fully consumed.

Tests for the reader should cover:
- a frame split at every byte boundary across appends
- several frames in one append
- a result frame followed by a data frame with an empty body
- a length exactly at `MaxRecordBytes` compared with one byte over, where the over case fails with no body present
- unknown and hello kinds coming back as malformed with a reason
- `insideFrame` before and after a partial frame
- many frames in one long stream, to check the buffer doesn't grow without bound

On the channel side, an existing socket test that sends a data frame and gets back a result should still pass unchanged.